The Planner menu has a single "Logos" entry and a single "Header/Footer" entry. A user cannot go straight to the left or right logo, or to one of the six title and footer texts; they have to open a combined editor instead. Planner should offer a Logos submenu with Left and Right, and a Header/Footer submenu listing the three title texts and the three footer texts. Separately, when the page view's first day changes during the view's own command, the frame's start-date controls need to catch up once that command has finished.

Right now CreateMenus fills the Planner menu in one AddCommands call: Properties, Logos, HeaderFooter, Margins and DayList. The command ids have changed. PlannerLogos and PlannerHeaderFooter are gone, replaced by PlannerLogoLeft and PlannerLogoRight, six title and footer ids, a renumbered PlannerMargins, and StartDateChanged. So the menu has to be rebuilt. I keep Properties first. Then come a "L&ogos" submenu and a "&Header/Footer" submenu, with a separator (the 0) between the titles and the footers. Margins and DayList close the menu as before. Each submenu gets an objectName and an accessibleName, as the other dynamic menus do, so tests and accessibility can find it.

The view interface now has a PostCommand hook, with an empty default. Here I implement it in CMainFrame. The view calls it while it is still inside its own command, so running the posted command at once would re-enter RunCommand. QTimer::singleShot(0) queues it until the current command returns, much like a posted message.

StartDateChanged is not a command the frame runs. It only means the start-date controls should follow the view, so for that id I call UpdateCommandStates and skip RunCommand. Any other id goes through RunCommand, which already updates titles and states. I capture `this` with the context object set to the frame, so the call is dropped if the frame is destroyed first.

Tests should pin down three things: the submenu structure and object names, that PostCommand has no effect until the event loop runs, and that StartDateChanged updates the start-date controls without dispatching a command. The view-side handlers for the new ids still need a look.